Pressing Ctrl-C or sending SIGTERM to `tablehop-cli send` during a transfer has no graceful path today. The observer never asks the engine to cancel, so the only outcome is an abrupt kill that can leave a batch half-written. The wanted behaviour: the first signal stops the transfer cleanly after the current batch, with a note on stderr; a second signal ends the process at once. The exit status should be the one a shell reports for a program ended by that signal, so scripts can tell it apart.

In `CliTransferObserver`, `cancelRequested()` always returns false. The engine inside `RunTransfer` polls this and gets no way to stop between batches. A SIGINT or SIGTERM therefore falls through to the default disposition, and the process dies mid-batch. The exit-code logic after the run then only tells apart connection failure, tables that fell short, and success. It has nothing for a deliberate stop.

I want a small RAII guard that installs handlers for SIGINT and SIGTERM while the transfer runs. The handler only records which signal arrived, and it probably restores the default disposition so that a second signal kills the process. I construct the guard in `RunSend` just before `RunTransfer`, so it covers the transfer and the rest of `RunSend`. `cancelRequested()` reads the recorded signal and returns true once one is set. Polling from the engine's own cancellation hook is better than doing work inside the handler, because the handler can't safely write output or touch transfer state. The first time the hook sees a signal, it finishes any in-progress progress line and prints one note naming SIGINT or SIGTERM. A flag keeps that note from repeating on later polls.

For the exit code, `summary.cancelled` together with a recorded signal gives 128 plus the signal number. That check comes before the connection-failure branch. The stop is what the user asked for, so it should not be reported as a usage error. The guard's implementation and its restore-on-destruction behaviour still need a look. A test should send SIGINT mid-transfer and check three things: the stderr note appears once, the exit status is 130, and no partial batch is left.